The shape property tests each carry their own splitmix64 draw class and WAV writer. Other audio tests hold near copies of the same helpers: a second draw class with a different seed in the peaks test, and hand-built RIFF chunks in the import test. The tests also repeat the same slot and start draws in every case. Their failure traces each name a different, partial set of the case's parameters, so a failing case often cannot be rebuilt from its message. I want one shared deterministic generator and one shared sound-file writer. I want each failure to name every drawn parameter of its case.

Today each property test in this file builds its cases through a local `Draw` class, a splitmix64 generator seeded with a fixed state. It has `uniform`, `whole`, `chance` and `oneOf`. The peaks test defines another class on the same recurrence, with `next` and `below` and its own seed. This file also has `wavOf`, which writes a RIFF/WAVE header and integer or float PCM. The import test builds its chunks with its own `number` helper. The point of the splitmix generator is identical draws on every platform. That only holds across files if there is one implementation. So the generator moves to a shared test header and takes its seed in the constructor. This file passes its old state as `seed`, and the peaks test passes its own constant. Each file keeps the seed it had before.

Most of the repetition inside this file follows one pattern: draw a chance, then either a uniform value or a default. `draw.chance(p) ? draw.uniform(a, b) : 0.0` and `if (draw.chance(p)) x = draw.uniform(a, b)` appear for start, end, pitch, limit and fades. I want two helpers on the shared generator. `sometimesOrZero(p, low, high)` covers the zero-default case, and `sometimes(p, low, high)` returns an optional for limit and end. A `std::optional<double>` fits `limit` directly. For end it can feed an `if` with initialiser. I probably need to check that `sometimes` draws the chance first and the value only when it fires, as the old code did. Otherwise the order of draws from the stream changes. Either way the stream may shift because of the new helpers, so the cases are not meant to stay byte-identical; only the property must hold.

The slot draw, `whole(128, 768)` and its length in seconds at 33000 Hz, repeats in every test. It becomes `drawSlot`, returning a small `Slot` struct that can be split with structured bindings. The start-within-first-half draw appears twice on the source's frames over its rate, and becomes `drawStart`. Source length in seconds gets a `seconds()` member, which replaces the local `seconds` variables. The silent-slot test keeps its own start draw, with chance 0.7 and range up to 1.1, written with `sometimesOrZero`. I won't force it into `drawStart`.

For traces I want one `described` function that prints the case number and the source's rate, channels, frames, lead-in and level. It also prints start, end (or -1), pitch, trim, normalise, reverse, resampling, dither, phase and slot length, using `audio::nameOf` for the enums. Tests add their extras after it: semitones, or bits and float. In the limiter test the trace is set up before either shape is drawn, so I move it after both shapes are drawn and before the fitted render. That way the fit assertion is still traced. The trace describes `fit`, the shape it asserts first.

The WAV writer moves to a shared sound-file-bytes header as `wav(rate, channels, frames, bits, floating, valueOf)`. It takes a callback, not a `Source`, because `Source` is local to this file. The import test uses the same header's `number`, `fmt` and `chunked`. The `Bytes` alias and `<cstring>`/`<numbers>` go from this file, and `<optional>` and `<sstream>` come in. The region-landing test in the sound-shape test goes away, since this file now owns that property. Its `peak` helper moves into shape_sounds.

What should still be tested: reverse mirrors forward within the dither spread. The limiter ceiling still holds and a fit still fills the slot. A file's reported length matches the source's seconds after start, at 33000 per second. Each test's cases are to pass with the shared generator at the original seed.